When renumbering the help outline goes deep enough, a topic's outline number can be longer than the column that stores it, and it is cut short without any error. A cut number names a different topic, so the outline silently corrupts. The import check for too-deep outlines does not reliably catch this either. I want any pass that would produce a number too long for its field to fail with an error naming the file and the number, leaving the table exactly as it was. A failed pass must not roll back a transaction it never opened.

Today RenumberOutline walks the rows, builds each number from the parent number plus the ordinal, and writes it with ertekF->SetAsString. When re-parenting, it also rewrites SZULO on every row of the moved subtree by joining the new number with the tail of the old one. Neither write checks length, so a number longer than the field is stored cut. With ten levels ERTEK is already full at 19 characters. An eleventh level, which can reach the table past the editor's own check, then gets a truncated number that can equal another topic's. AppendOutline does have a check, but it compares SZULO's read-back value with the parent it just set. That tests whether the parent fit, not whether the new number fits in ERTEK.

The fix is to compare the string length with the field's Size() before writing and to throw EDatabaseError::inFile with the source name and the offending number. In RenumberOutline I do this right after building the number, before ERTEK is touched. In the subtree loop I first build the full new SZULO value, check it against szuloF->Size(), and only then Edit and assign it. In AppendOutline I replace the read-back comparison with a direct length check against ERTEK, keeping the "too deep" wording the import path reports. I prefer checking before writing over reading back and comparing. Read-back only works if the field truncates the way I assume, and it checks the wrong column. A length check says exactly what is wrong.

Throwing is enough to undo the work, because RenumberOutline runs inside runPass. That helper already rolls back, cancels the pending edit, restores the index and bookmark, and rethrows. While reviewing runPass I see a gap in it: the catch always calls Rollback, even when StartTransaction itself threw. If a transaction was already open and StartTransaction refused, we would roll back someone else's work. I track whether the start succeeded and roll back only then.

The second gap in runPass is saving. TableHelpAfterPost calls SaveTableChanges after every post, but the new comment records that the posts inside the transaction skip it. So after Commit I call SaveTableChanges(TableHelp) once, so the committed pass is actually written out. It sits after Commit and inside the try, so a failure there still goes through the restore path. Because began is already true at that point, that path also rolls back. Whether SaveTableChanges skips inside a transaction depends on code outside this file, and I should confirm that assumption before relying on it.

Edge cases: the number that fails can be the row's own number, or a moved descendant's SZULO. Both need the check, since a subtree moving under a longer new number grows its children's parent strings. The error message should include the full uncut number so the user can see which topic overflowed. The throw must come before Edit or after it with the pass aborted, and the existing Cancel in runPass handles a pending edit. The rest of the file only gets reformatting.

Tests should build ten nested levels and confirm the tenth number is 19 characters. They then insert an eleventh row directly under it and run RenumberOutline(false). The call must throw an EDatabaseError whose message contains the database file name and the tenth number followed by ".1". The file's rows must match exactly what they were before the call. On the import side, an eleven-level source should fail with a one-line "too deep" error and leave the existing outline's row count unchanged.